The main window class has grown too large. Besides the menu, tool bar, table list and scenario commands, it also owns the whole field-settings area: the field grid and its model, the fill-method combo and edit-value button laid over grid cells, the bottom strip with the table fill method and record count, the edit dialogs for value sets, master fields and date ranges, and a resize event filter for the grid. That makes the window hard to read and change. The settings area should stand on its own, with the window only showing a table in it and marking the scenario modified when a setting changes. The user-visible behaviour should stay as it is.

Right now TMainForm declares and implements every handler of the settings grid: sgFieldsSelectCell, cbMethodsChange, bbEditValueClick, EditValueSet, EditMasterField, EditDateRange, cbTblFillMethodChange, seRecCountChange and UpdateRecCountVisibility. It also has PlaceGridControls and PlaceEditButton, which lay the combo and button over cells, ConnectGrid, ReturnToRejected, CreateBottomPanel and an eventFilter that watches the grid viewport for resizes. It keeps fieldModel_ itself. pnlMain is a plain QWidget that exists only to hold all of this, so the window's code knows too much about the grid.

I'll turn pnlMain into a TSettingsPanel, declared in main/settings_panel.h, that owns the grid, the model, the overlay controls, the bottom strip and all of their handlers. The window keeps only what it needs from the panel. FieldModel() forwards to pnlMain->Model() so existing callers still compile. ConnectCommands connects the panel's Modified signal to SetModified(true) where it used to call ConnectGrid(). FormShow, FormResize and the open paths call pnlMain->FitColumns() where they called FitLastColumn(*sgFields). ShowFillTable clears the panel, binds the table, drops orphan settings, and then passes the engine and alias to pnlMain->ShowTable. The eventFilter override goes away because the panel can watch its own viewport. The panel's column widths move with it, so the window sizes itself to at least pnlMain->ColumnsWidth(), within the screen.

I'm deliberately not keeping the handlers on the form and just moving layout code out. Splitting it that way would leave the form still reaching into grid internals, and the modified flag would still have to be wired by hand in several places. A single Modified signal is a narrower seam.

The sgFields and cbMethods pointers stay as members, so something probably still needs them. I have to check which code still uses them and whether the panel exposes the same widgets. The fill code disables pnlMain through TFillStopper, which should still cover every control in the panel. Tests should confirm three things. Changing a method, a value or the record count marks the scenario modified. Switching tables shows that table's settings, and orphan settings are dropped and mark the scenario modified. Resizing the window still fits the grid's last column.